Two instances of Zelto can open the same document today. Neither knows about the other, so one can silently overwrite the other's saves. A second opener should get the document read-only, with the title saying so and Save disabled. The app should also notice when the file changes on disk. Opening a recent file should follow the same path as opening any other file.

Today the platform services hold the settings store, file store, file type registration and recovery folder, and nothing else. DocumentCommands is built with only the file store and the recovery hooks. Nothing claims a document, so two instances load the same file and each saves over the other. The recent-documents callback also calls documentCommands_->OpenFile directly, so a recent file skips whatever the app does around an open. I want the lock to be a platform service next to QtFileStore. Platform() creates a QtDocumentLocks, the constructor moves it into locks_, and InitMainWindow passes locks_.get() to DocumentCommands. Passing a pointer lets tests and other setups leave it null, the same way recovery_ works.

After the commands are built, WatchDocumentFile starts watching the current file. The recent list opens through OpenDocumentFile, so it gets the same handling as any other open. The title shows " (read-only)", and CM_FILESAVE gets an enabler tied to DocumentReadOnly(). Tests should install QtDocumentLocks in the fixture. They should check that a second instance opens read-only and that a recent open acquires the lock. A change on disk arrives through the event loop, so those tests need to wait for it, probably with a timed wait.